Applying a control's font and colour is slow. Every call sets the font on the widget again, even when the widget already shows that font, and each set sends a round of events through the widget and its parts. A text area left in the system window colour also gets a fixed palette, so it stops following the system palette. Redundant font sets should be avoided, and default-coloured text areas should keep the system look.

At present ApplyFont builds a QFont from font_ and always calls widget_->setFont(f). ApplyColor always copies the palette, sets Base or Window to ToQColor(color_), and calls setPalette. Each font set costs a round of events over the widget and its parts. I want to skip the call when f already equals widget_->font(). Equality alone is not enough, though. Qt may report the same font only by chance, without the parent-font state that parentFont_ asks for. So I skip only when the fonts match and either parentFont_ is set (the font is inherited) or Qt::WA_SetFont shows it is the widget's own. The colour step after the font block, for a non-default font colour, still runs every time.

For colour, when textAreaColor_ is set, color_ is clWindow and the widget has no WA_SetPalette, I return early so the system palette keeps applying. The non-text-area path is unchanged, including autoFillBackground. Combo boxes get matching work elsewhere so their drop-down list is built lazily. Tests should pin down several things: a repeated ApplyFont with the same font does not call setFont, a changed font is still applied, a text area in clWindow keeps the application palette, and a text area moved back to clWindow after a custom colour does get reset.